The keyboard can't work through the launcher's bookmarks row properly. Tab visits a list's items in the order they were added, not the order they appear on screen. That breaks down in a row that builds its items as it scrolls. Worse, once F2 starts renaming an icon, the name field being edited can't be reached. Keyboard and screen-reader users need list items in visual order and a usable rename field.

When the accessible tree is built, `visit` walks each view's subviews in the order `view.subviews()` returns them. That is the order they were added. For a list that creates or reuses items while it scrolls, this order no longer matches where the items sit, so Tab and screen-reader reading jump around.

I'll copy the subviews into a local vector. When the marked role is `AccessibleRole::List`, I'll `std::stable_sort` them by frame origin: top to bottom, then left to right. That needs `<algorithm>`. I'm sorting on `frame().origin`, which is in the parent's coordinates, so all items in one list compare on the same basis. A stable sort keeps the added order for items at the same origin. I'm not reordering the subviews themselves, because that would change drawing order and hit testing.

List items also skip their `TextField`, so that Tab doesn't start renaming every icon it passes. That's still right, except while the field is actually being edited. So the skip will apply only when the field is not `isFirstResponder()`.

A test should cover several things. Tab should reach a kept page's launcher icon without starting a search. F2 should then make the name field focusable. Return should keep the new name and bring the keyboard back to the icon.